The public header only declares the uplink ("Core") path. The downlink, which cleans received speech, appears in the overview comment as something "declared further down once it exists". No API exists for it yet. Hosts that already call the downlink entry points by name, TMX_Downlink_Init, TMX_Downlink_Process, TMX_Downlink_OnRuntimeCfgChanged, TMX_Downlink_RuntimeEvent and TMX_Downlink_Free, cannot build against this header or link to the library. We need those entry points declared, with the records they take laid out exactly as hosts pass them. Each one's behaviour, including its edge cases, should be documented well enough that a host integrator doesn't have to guess.

Right now the header describes two paths in its opening comment. Only the uplink is real: a Core API with interleaved two-channel microphones and an interleaved two-channel echo reference, 768-frame blocks at 48 kHz, and a set of Core functions ending in TovrakMurmexCoreFree. The downlink is a placeholder sentence. Any host that expects the downlink symbols has nothing to compile against. So the gap is the API surface itself plus the contract behind it. Nothing in the existing code is broken.

The names are fixed by the hosts. They use a TMX_Downlink_ prefix, unlike the TovrakMurmexCore prefix. I keep the host names even though they look inconsistent, because renaming them would defeat the point. The records have to be byte-exact too. The creation config is a single int32 sampleRate at offset 0, and only the first four bytes are read. The runtime config is an opaque 8-byte value that the library copies and never interprets. I model it as a uint8_t[8] rather than guessing at fields, since anything I named would suggest a meaning the code doesn't have. I add static_asserts next to the existing CoreConfig and CoreEvent ones so the 4-byte and 8-byte sizes and the offset stay pinned.

For the processing shape I don't reuse the Core's interleaved, fixed-block design. Downlink hosts pass planar buffers, one or two channels, at 16, 32 or 48 kHz, with any frame count per call. So the implementation needs internal framing and resampling to the 48 kHz, 16 ms block the enhancer works on. The header should state the consequences. Output is mono mixed down, enhanced, and written to every output channel. It lags one block plus the resampler and framing delay. It does not depend on how the stream is split into calls. In-place processing is allowed. Three or more channels pass through untouched, and zero channels or a null handle do nothing.

Edge cases I document explicitly follow. Init returns null for a null config or an unsupported rate. A null runtime config is not fatal: the kept value becomes eight zero bytes, errno is set to EINVAL, and the handle is still returned. OnRuntimeCfgChanged treats null the same way. RuntimeEvent takes a handle and an event pointer, reads neither, and does nothing. Free returns at once on null, matching the Core's Free. Init prints the noise-reduction model's creation lines on stdout, which hosts capturing stdout should know about. I also rewrite the overview sentence so it describes the downlink instead of promising it. The implementation file and the export list or symbol map probably need the new functions too, and I still need to check those.

Tests should pin down several things. Init should accept 16000, 32000 and 48000, and return null for other rates and for a null config. A null runtime config should give errno EINVAL and still return a handle. Output should be identical whether a stream is fed in one call or in ragged chunks. Mono and stereo input should give the same signal on every output channel, with the documented latency. Three-channel input should come back bit-identical. In-place buffers should give the same result as separate ones. Null and zero-channel calls should be no-ops. The layout asserts cover struct sizes at compile time.